The pile-constant dialog pages each wire up their own Recalc button handler and each write back their radio selections by hand in OnKillActive. All of them do the same null check and the same recalculation call, and only the refresh afterwards differs. I want that shared behaviour to live in the common frame, so the pages cannot drift apart and new pages get it for free.

At present, CIDCst1, 2, 3, 4, 6 and 7 each register kRecalc in their message maps. Each OnRecalc bails out when m_pRec is null and calls RecalcPileConstants(1, 1, 1, 0, 0, 1). After that, each refreshes its own controls: section or modulus values and, except in CIDCst6, the shear edits, and for CIDCst3 the class's standard prestress. In OnKillActive they repeat "if radio >= 0, store radio + offset" for every radio group. The offset is 1 for most groups and 0 for m_nRectConvert. I will move the kRecalc mapping into CIDCstFrame::ClassMessageMap and put a single OnRecalc there that checks m_pRec, recalculates, and then calls a per-page AfterRecalc. I am keeping this as a template-method hook rather than having each page still map the command itself, because only the refresh really varies.

For the write-back, a StoreRadio(radio, field, first) sits next to ReadRadio. It takes the same ShortField form and skips negative radios, so no selection leaves the field as it is. Unlike ReadRadio, it does not call SetModified, which keeps today's silent store. AfterRecalc probably needs a virtual declaration in the frame header with an empty default, and first needs a default of 1. Tests should check that Recalc with a null record does nothing, that each page's refresh still runs, and that an unselected radio leaves its field unchanged.